When the inspector's connection slots are full, only connections that have sent nothing are closed to make room, so clients that send part of a request head and then stall can keep every slot and lock out the browser. Those stalled connections should give way, oldest first. Separately, the inspector should warn when it listens on an address reachable from the network, since anyone with its URL could then see and replay deliveries.

Today `Admit` walks `s->connections` and closes the first connection whose `Idle()` is true. `Idle()` requires the `kReading` state, an empty buffer, a parser that has got nothing, and no unread bytes on the socket. A connection that has trickled in even one byte of its head is therefore never closed, and a handful of those holds every slot. Connection now splits reading into a head state and a body state, so the test I want is simply `Unfinished()`: not closed and still in `kHead`. That covers both waiting for the first byte and a partial head. The map is keyed by id, and ids probably grow with each connection, so walking it in order picks the oldest first. That way a flood of new connections cannot push out one that has only just arrived. Connections reading a body, answering, or serving the feed are kept. I still stop after one `Close()`, because it removes the entry from the list. A test should fill the slots with partial heads, then check that a new connection is served and that the oldest partial connection closes (`WaitForClose`). It should also hold a replay unanswered and check that the busy connection survives.

For `URL()` I build the text with `address_.HostPort(port_)` and drop the inline rewriting. I still need to check that `HostPort` keeps turning an unspecified address into a loopback host, so the printed URL still works. `NetworkWarning()` returns an empty string when `Loopback()` is true, and `Loopback()` also treats v4-mapped v6 loopback addresses as loopback. Any other address, including an unspecified one, gets the warning text.